The status refresh (button 1025) only works from the main window. The whole exchange is written inside the window's button handler, mixed in with cursor changes, button pictures and label text: open the port, settle, probe, read 21 settings in a fixed order, then tell an older model from a newer one. kestrowctl cannot run the same refresh, and nobody can test the exchange without a window. I want the refresh usable without the window, sending exactly the same frames and filling the status cache the same way, while the window looks and behaves as it does today.

Today `CMainDlg::OnRefresh` does everything itself. It opens `statusLink` for refresh and, if that fails, returns with nothing changed on screen. Otherwise it shows the wait cursor and the running picture, sleeps `kSettleMs`, and sends the probe. The probe's byte 3 goes to the two port labels, `statusCache.system[2]` and `probePortByte`, and byte 4 to `system[3]`. It then walks `kSettingQueries`. The first unanswered read ends the refresh, and (4,1) and (1,1) also put their names in the info panel. Each answer goes into the cache through the member `CacheByte`. Last comes the (4,4) model check. A reply of length 05 means the older model, so (4,2) goes into `system[1]`. Any other length means the newer model, so (4,2) goes into `system[2]` and (4,3) into `system[1]`. No answer clears `isNewModel`. `EndRefresh` closes the link, sets `refreshed` only on success, and restores the cursor and picture.

None of this protocol needs the window. It only needs a link and a `StatusCache`. I'll move it into a free function, `RunStatusRefresh`, in its own StatusRefresh module. It takes the link, the cache, a small facts struct (probe port byte, model byte, newer-model flag) and an optional observer. It returns NotOpened, Completed, or a failure. The screen-side effects become observer callbacks: `Opened` for the wait cursor and running picture, `ProbeAnswered` for the port names, `SettingRead` for the two resolution names. The dialog implements these in a nested `RefreshView`. The function decides when the labels change and the window decides what they show. kestrowctl can pass no observer at all.

I'm deliberately not keeping the `textControl`/`names` fields in the query table. They tie protocol data to control IDs. The view can tell the two named settings apart by (group, item). `CacheByte` also goes: the cache header gains `SettingByte`, which maps groups 1 to 3 and (4,1). One difference matters here. The old `CacheByte` also mapped (4,2) to `system[1]`, and `SettingByte` returns null for it. The refresh has to store (4,2) into `system[1]` itself when it walks the table. If it doesn't, a refresh whose (4,4) read goes unanswered leaves `system[1]` stale, where today it holds the (4,2) value.

The failure paths need care because the dialog will copy `facts.probePortByte` and `facts.isNewModel` back whenever the port opened. If the probe goes unanswered, the facts must come back unchanged, so those members keep their old values as today. If the model read fails, `isNewModel` must come back false. The function also has to close the link on every path after a successful open, which `EndRefresh` used to do. It has to keep the 500 ms settle after opening and before the probe. The window still restores the arrow cursor and the normal picture after any opened refresh. It sets `refreshed` only on Completed.

Outside this file, the new header has to declare the observer, facts, result and function. `CMainDlg.h` needs the nested `RefreshView` declared and `CacheByte`/`EndRefresh` dropped. The frame and serial-type includes move to the new source. It's probably worth checking whether anything else called `CacheByte` or `EndRefresh` before I delete them.

A test with a scripted fake link should pin down several things. It should check the exact frame order: probe, the 21 reads, then (4,4) and the follow-up reads. It should check that the first missing answer stops everything and leaves later cache bytes untouched. It should cover the older and newer model branches, a silent (4,4) with the (4,2) value left in `system[1]`, and the probe's bytes landing in `system[2]` and `system[3]`. It should check that observer calls arrive with the right values and only after a successful open. Finally, on probe failure the facts must come back unchanged.